Loading a project folder lists each sub-folder by its path and then opens every file through its full path again, so each file costs a fresh lookup of the whole path. Between the listing and the opening, a name the listing saw as a regular file can be replaced by a symbolic link, and the open follows it somewhere else. We want a folder to be opened once, listed and its files opened relative to it. A name listed as a regular file should open only while it still is one. A name listed as a link should still open its target. A name containing a separator should never reach outside the folder.

Today the loader's `ListFiles` calls `ListFolderMatchingAny(ToNativePath(folder), patterns)` on the domain file system and prefixes each name with the folder path. Later each file is opened with `OpenRead(ToNativePath(path))`. The file system interface has no notion of an opened folder. So nothing ties what the listing saw to what the open reaches: every open re-resolves the path, and a regular file swapped for a link in the meantime is followed like any other path. The loader also tests its sub-folders separately before using them.

I want an abstract folder handle in the file system header. It is non-copyable, with a virtual destructor and two operations that mirror the existing ones: list matching any of the patterns, and open a name for reading. `CFileSystem` gains a virtual `OpenFolder(path)` that returns null when the path is no folder. That null doubles as the loader's existence test, so it can drop the separate check.

The default should not force every file system to change. A path-backed implementation keeps a reference to the file system and the folder path, forwards listing, and opens `m_path + name`. The base `OpenFolder` returns one of those when `IsFolder` holds. Fakes and other implementations then keep working unchanged. Because that default needs the complete path-backed type, it has to be an inline definition placed after the class. Moving the path in also requires `<utility>`.

The native file system overrides this with a real folder descriptor. It lists with `readdir`/`d_type`, checks links and unknown types with `fstatat`, and opens with `openat`. It remembers which matches were links or of unknown type, so only names the folder itself listed as regular get an open that refuses to follow a link. A single no-follow flag on `OpenRead` would not work, because it would also break listed links, which must still open their target.

One edge case is a name that is really a path. The path-backed version refuses any name containing '/', and on Windows also '\\'. The loader should then open through the folder only when the internal path starts with the folder path and is longer than it, and fall back to opening by path otherwise.

The test should pin down several things. The handle's listing equals the by-path listing once both are sorted. A relative open reads the right bytes, and its stamp matches the by-path stamp. "sub/name" and a missing name both return null. Opening a file as a folder returns null. Where links can be created, a listed link opens its target, while a link put in place of a listed regular file after the listing is refused.